Importing a curve from a text file accepts numbers too large for the single-precision values the curve records keep, such as 1e39. A value like that should end the import the same way a line of text does, so that only representable points are appended.

Today OnImport reads each line's X and Y through get_valid_double. It stops at the first line where either returns NOT_SET, and otherwise pushes the pair after running X through imported_x. A field like "1e39" parses as a perfectly good double, so it passes that check. But the records hold floats, so such a value would probably end up as infinity or something meaningless once stored. For those records it is no number, and the import should stop there just as it does at "end,40".

I will fold both conditions into one small predicate: not NOT_SET, and an absolute value no larger than std::numeric_limits<float>::max(). I apply it to both x and y. I check x before imported_x transforms it, since that is the value read from the file. Using fabs catches large negative values too. This needs cmath and limits. The existing test becomes a loop over two stop lines, "end,40" and "4,1e39". Each case should leave the same five points, with the 4,50 line after the stop never imported.